Aggregates cache their results under the stamp of the source control's model. Growing, shifting, resizing or retexting a print control does not renew that stamp, so totals and expressions can show stale values after the layout changes. Every change to a print control's rectangle, value or state should invalidate those cached results.

In ShiftBelow I grow pc by delta. I stretch every control in the list that spans pc's old top and bottom, and I move down the ones that sit below it. All of this writes Height and Top directly. Nothing renews the model stamp, so an aggregate that reads these print controls keeps the result cached under the old stamp. Today the only restamp is in ResolveDeferred, and it calls Source->Model->Restamp() there by hand. I'm putting that call into a single Changed() on TKTPrintControl that checks both Source and Model for null, since band backgrounds have no Source. SetBounds, SetBottom, SetRight, MoveBy and SetText will call it. SetBottom and SetRight are inline now, so I need to move them out of line.

ShiftBelow changes the fields directly instead of going through setters. So it has to call Changed() itself on pc and on each control it stretches or moves. The call goes before the write, which matches the setters. I still need to check the rest of this file for other direct writes to Top or Height. LoadModelText lays out the text on the shared model. That must not restamp, or every layout pass would throw away the caches. So it switches to SetLayoutText. A test should run an aggregate over a band, grow a control, and check that the aggregate is evaluated again rather than served from the cache.